Drawing filled ellipses and saving images as 24-bit BMP are slower than they should be, because both do their work one pixel at a time through the image's generic per-pixel accessors. Large or many pictures make this noticeable. Both paths should run faster while producing byte-for-byte the same output: the same pixels covered by each ellipse and the same BMP file contents, row padding included. The sky-variant hash used when rendering sky and title-back pictures should also stop relying on signed integer overflow.

FillEllipse tests every pixel of the w×h box against ((2i+1−w)/w)² + ((2j+1−h)/h)² ≤ 1 using integer products, and calls img->Set for each pixel that passes. EncodeBmp24 walks the rows bottom-up, calls img.Get per pixel, and appends three bytes plus the row padding through push_back. Both have a per-pixel call overhead, and push_back adds growth checks on every byte.

For the ellipse, the inside set in each row is one contiguous span that is symmetric: dx for column i and column w−1−i differ only in sign. So per row I compute dy, precompute ww and hh, and take rest = ww·hh − dy²·ww. I scan from the left for the first i0 with dx²·hh ≤ rest, mirror it to i1 = w−1−i0, and fill that span with a single FillRect of height 1. If no column qualifies, i0 reaches w and i1 < i0, so nothing is drawn. The rest < 0 guard should never fire, since |dy| ≤ h−1, but it costs nothing. One thing still needs a look: FillRect must clip to the image the same way Set does, or ellipses that cross an edge would change. For the encoder, I resize the vector once to the header plus data_size, zero-filled, so the padding bytes come for free. I then write each row straight from img.px into the buffer at stride steps. This relies on stride and data_size already matching what the header declares.

In the sky hash, I switch variant to unsigned so the wraparound is defined. The result stays the same on the usual two's-complement behaviour. Tests should compare FillEllipse against the brute-force per-pixel test for small sizes (w or h of 1, odd and even sizes) and for clipped positions. They should also compare EncodeBmp24 output bytes for widths whose rows need padding.